The installer tests check "an earlier image is kept and the ones after a CRC failure are skipped" with only one type, a Device Tree image after a Kernel. Every other type's CRC failure is checked only as a lone image. So a fault that installs the images after a failed CRC for some types, or that garbles one type's message, could slip past. Every image type's CRC failure should be checked in the middle of a download: the earlier image stays written, the later one is never touched, and the message is exact. The header's fault-to-test list should record which test catches this.

Today EachTypesCrcTooBigAndUpdateFailedMessages loops over the five image types. For each one it installs a single image with a flipped byte and expects the warning, "Installing <name>: ", and "Bad crc for <tag>: 0x<crc>, voiding download". Then it installs an image one byte past the limit and expects the too-big line and an erased partition. Then, with a write fault set on the partition, it expects the type's update-failed line. Then it checks a clean install. A separate test, LaterImageFailingItsCrcKeepsTheEarlierOne, joins a kernel, a spoiled device tree and a root filesystem image. It expects the kernel block line followed by the Device Tree CRC line, the kernel partition holding the kernel, and devicetree and rfs still erased.

The gap is that the multi-image case covers only one type. If the installer's handling after a CRC failure differed by type, for example a type whose CRC path went on to install the next image, only the Device Tree row would notice. The lone-image CRC check cannot tell "stopped" from "went on", because nothing follows the spoiled image.

I could copy the separate test once per type, but the per-type loop already builds each spoiled image with its own CRC string. So I fold the scenario into the loop. I build one earlier image (a kernel) and one later image (a device tree) once, outside the loop. Each type's spoiled image goes between them. The expected output is "Installing Kernel: " plus kOneBlock, then the type's CRC line. After the install, holds("kernel", earlier) and erased("devicetree") must both be true. The separate test then has nothing left to add and goes.

I also move the too-big check before the CRC check and rename the test EachTypesTooBigCrcAndUpdateFailedMessages to match the order. I reorder the table so the kernel row comes first, ahead of the boot loader. I rewrite the comment over the test to describe the new CRC scenario: the earlier image is kept and the image after it is left unread. The header's list pairing faults with the tests that catch them gains a line naming this test for a misspelt update-failed line and for images installed after a CRC failure.

Some edge cases need care. For the Kernel row, the spoiled image is itself a kernel, so holds("kernel", earlier) also shows that the spoiled kernel never overwrote the good one. For the Device Tree row, the later image shares the spoiled image's partition, so erased("devicetree") there mostly shows that the spoiled image wasn't written. The other rows carry the "later image unread" check. For the boot loader, the spoiled image still needs embed_header_copy set, since the plan is built per type before both the too-big and CRC images. The CRC is still computed from byte 4 to the end of the spoiled image, as before.

What the test should pin down, per type: the exact CRC line after a preceding block line, with a return of 0; the earlier partition unchanged; the later partition erased; and the existing too-big, update-failed and clean-install checks unchanged. The noise() helpers and <random> includes dropped in two other test files are unrelated tidying that goes along with this.